Message keys for the data map texts are written as bare string literals, such as "MapFree" and "MapSummary", wherever they are used. A typo in one silently gives a missing or wrong message. These keys should be checked at compile time and live in one shared place.

Right now classLegendKey maps each PositionClass to a literal key string. The callers in mapTexts, byteUseText, positionLines and connectionText also pass literals like "MapInputArea", "MapUseSend", "MapPosition" and "MapConflictRows" to TextTable::message. Nothing ties these strings to the entries the text table really holds. A misspelled key only shows up at runtime, probably as an empty or fallback message. I'll move every key into named constants in a msg namespace (kMapFree, kMapPut, kMapSummary and so on), so a wrong name fails to compile.

The values must stay byte-for-byte the same as today's literals, or the lookups will break. classLegendKey returns std::string_view, so the constants must convert to it cleanly, and message must still accept them. The ternaries that pick between two keys need both branches to have the same type. The header that declares the constants needs including where they are used, and I'll check that any other callers of these keys move over too. A test should confirm that each class and each call site still resolves to the expected, non-empty message.